Benchmark timings move around from run to run because the measuring thread drifts between CPUs. The measuring thread should be pinned to one CPU by default, or to a CPU the user chooses. Multi-threaded rows must still get enough CPUs to run their threads in parallel, and their figures should stay comparable.

Today BenchmarkSettings carries only the list of thread counts, so a row measured at several threads knows nothing about where the measuring thread runs. Once the front end pins that thread to one CPU, the codec's worker threads inherit that single-CPU mask. A many-threaded row would then be squeezed onto one core, and its timing would mean nothing. So the settings need two more things: the CPU the thread was pinned to, as an optional, and the CPUs the process was allowed before pinning, since that set has to be read before the mask narrows. With these, MeasureRow can widen to threads CPUs, the pinned one first, before it creates the codec, and go back to the one CPU afterwards.

An empty optional means the run is not pinned, for instance with --no-pin, and then rows do not spread at all. When a row asks for more threads than there are allowed CPUs, some of them have to share, and the row should record that. Tests should check three things: the re-pin happens even on an early failure return; a single-thread row never touches the mask; an unpinned run leaves affinity alone.